The enqueue client's error trace for a failed remote request reads "errror" instead of "error", in both the HA and standalone paths. That makes the log look sloppy, and it defeats anyone searching trace files for the word "error". The message should be spelled correctly.

In EnqExecReq2, when the process location is ENQ_COM_REMOTEHA or ENQ_COM_REMOTESA, a non-zero return from ENHA_DoRequest or ENSA_DoRequest is traced with DPTRC_ERR as "Enqueue: ... errror %d". The same misspelling appears in another file, in the EnqShortcutDoRequest and EnqExecExternal paths. If I fix only this function, the traces become inconsistent and grep results stay incomplete, so I am correcting every occurrence of the word together. The format arguments and the conditions that trigger each trace stay exactly as they are; only the text changes.

Tests already search the trace for these literal strings. Examples are "Enqueue: ENHA_DoRequest() errror 8" and "EnqueRequest() errror 4". Those expectations have to move to the new spelling in the same step, or they will fail. A quick search of the whole project for "errror" should confirm that nothing else, such as a log parser or documentation, still expects the old text.